The epoch-shift sheet keeps its points in a shared database table, NOKTA. As a result it has to post half-finished grid edits before it writes a coordinate file or builds a workbook report, watch that table for resets, and treat an unopened table as a special case. I want the sheet to own its points directly, as typed rows held in memory. Coordinate files, Excel reports and the "has values" checks must come out exactly as they do now, with the same column names and the same separators, so that nothing users see or open changes.

Today every path in this part of the sheet goes through `Nokta()`, a `Table` from the program database. `WriteCoordinateFile` looks up four column indices with `FieldByName(...).Index()`, loops to `RecordCount()` and writes `EditTextAt` for each cell. `BuildExcelReport` first posts the table if it is in `Edit` or `Insert` state, then wraps it in a `TableReportSource`. `ColumnHasValues` returns false when the table is not active, and otherwise scans `ValueAt` down the column. The enablement checks ask `HasCurrentValue("X2")`, `"GridX"` and `"ENLEM"` by string.

That coupling to a dataset is the cause of the awkwardness. Edits sit in a buffer until posted, so the report has to flush them first. The table can also be closed, which is why there is an `Active()` guard. Once the sheet holds its own rows (`table_`, with `NoktaRow` as the row type), edits land in the rows straight away. Then the `Post` before the report and the inactive branch have nothing left to guard.

I keep the string column names wherever an outside format names them. The coordinate file still selects "NO/X2/Y2/Z2" or "NO/GridY/GridX/GridZ" by name, now through `table_.ColumnIndex`. The report keys still ask the source for "ENLEM", "BOYLAM" and the side-suffixed columns. Reports and files are defined by that layout, so resolving those names at the boundary is right. Inside the sheet, though, `HasCurrentValue` can take a member pointer such as `&NoktaRow::X2`, so a typo fails to compile instead of failing at run time. Rather than adapting the table-bound `TableReportSource`, I pass a `RowsReportSource` over `table_`, and `SheetKey`'s parameter type changes with it. For cell text I use `TextAt(row, column, false)`. I read the `false` as asking for the plain edit-style text that `EditTextAt` gave, not display formatting, but I still need to confirm what that flag selects so the file output does not change.

There are edge cases. The rows source probably yields values by value rather than by reference, so in the COGENLEM/COGBOYLAM branch I hold the angle as a copy; a `const Value&` there could dangle. `ColumnHasValues` has no inactive state to fall back on any more. An empty table simply scans zero rows and returns false. An unknown column name is a programming error, so I throw a `RangeError` naming the column instead of returning false silently. The view check in `WriteCoordinateFile` and `BuildExcelReport` stays as it is.

Around this, the header declares the row struct and drops the `Table`, `TableWatch` and `TableReportSource` forward declarations. The implementation file replaces the table watch and `AfterOpen` hook with its own column list. In this file the `data/Table.hpp` include goes and `sheets/RowsReportSource.hpp` comes in. The `TableReportSource` include stays for now, and I still need to check whether `ProgramDatabase.hpp` and `Query.hpp` are needed elsewhere in the file. Any other code that reaches `tbNokta` through the program database needs a look too.

Tests should pin down that reading a point file still gives the same row count and a 26-column layout, since files and reports name that layout. They should also check that the current row after a read is the last row, replacing the old `RecNo()` check, and that a coordinate file written in cartesian and in grid view, with space and with comma separators, matches what the table version produced, including null cells. `ColumnHasValues` should return false on an empty table and throw for a column that does not exist.